Pages always go out labelled as UTF-8, even for users whose display charset is something else, such as Shift_JIS. For those users, titles and subjects arrive in their own charset but the browser reads them as UTF-8 and shows garbage. The Content-Type header should name the user's display charset, and fall back to UTF-8 when that charset is not one the table knows. The charset must not carry over into the next user's response.

Today OML_HeaderPrint always writes "charset=UTF-8". Titles and subjects, though, are converted into the user's display charset, taken from rq.preference().charset. The output layer is gaining a per-response charset: out_set_charset accepts only names made of letters, digits and "-_.:" with fewer than 40 bytes, out_begin resets the charset to UTF-8, and the header prints out_charset(). What is still missing is a helper that a program calls once the user is logged in. It maps the WEnc preference to a table value with MLC_CharsetWEncToValue, then to the name browsers know with MLC_CharsetValueToName. If that name is empty, I pass UTF-8, which matches what MLC_Text2UEnc does with a value the table does not know.

I keep this mapping in the portal rather than in the output code, because the output code should not know about users. I ignore the result of out_set_charset, since a refused name just leaves the charset as it was. The call has to come before anything is printed, which in deskfeed_main means right after user_login. Other mains probably need the same call and still need checking. The tests should pin down that a Shift_JIS user gets charset=Shift_JIS, that the next user's page and pages written in UTF-8 (such as relayset) still get UTF-8, and that a malformed name is refused.